A new similar-pictures comparison mode needs a perceptual hash for each picture, and computing it means decoding the whole image. Those hashes are not kept between scans today, so every scan of a large photo folder decodes every picture again. They should be cached the same way file checksums are: reused while a file is unchanged, and dropped when it changes. An entry holding checksums must not lose them because a picture hash was stored, or the other way round.

The checksum cache keeps one entry per inode. Each entry holds ShortCRC32, CRC32, StrongHash and LastUsedDay, plus a Flags byte that today can only be kCacheHasShort or short|full. Fill loads the seed and then copies checksums onto matching items. I'm giving each entry a PictureHash and a kCacheHasPicture bit instead of adding a second cache. That keeps one file per volume and one key match on inode, size and time, so a file's checksums and its picture hash age out together. The on-disk entry grows from 64 to 72 bytes, so the file version has to move from 1 to 2. Old files then simply fail to load, which is acceptable for a cache. Seed loading moves into LoadSeed and is guarded by fSeedLoaded, because FillPictureHashes and Fill can each run first. The strong-hash seed must be set exactly once.

An entry can now hold only a picture hash. That means Fill has to skip entries without kCacheHasShort. GetEntry has to accept a flags value of picture alone, but only when ShortCRC32 is zero. It must still reject full-without-short, unknown bits, and a nonzero PictureHash without its bit. The small-file rule that both CRCs are equal should apply only when checksums are present. Collect must merge rather than overwrite, so that storing one kind keeps the other. Tests should round-trip picture-only, checksum-only and combined entries, reject a version-1 file, and confirm that storing a picture hash keeps the cached CRCs.